Camera raw files still cannot be opened: Korvane only says they are unsupported. Users want a raw file to open as an ordinary colour document, with its colour planes built from the camera's data and not left as a black or half-made window.

Today the luminance, hue and saturation planes of a colour document are built by a file-local helper, combineRGBImages, in the document-opening code. It sizes three planes from 0 to Xmax and 0 to Ymax, calls the kor32fp export fpColor_CombineRGBImages_to_LumSatHue with sky levels fixed at 0 and ratios fixed at 1, and on a non-zero status calls showFPStatus and returns before copying anything in. That is fine for plain RGB files, but the raw conversion path probably has to combine its red, green and blue planes with its own sky levels and ratios, and it can't reach a helper hidden in an anonymous namespace.

So I'll make it a member of mdiDoc that takes the three planes plus the three sky levels and three ratios. The export binding moves with it, and the existing callers pass 0 and 1 to keep today's result. The kor32fp call hands back lum, sat and hue in that order, so the member must route them to CopyToFPDImage, CopyToSatImage and CopyToHueImage correctly. Tests should pin down that the sky and ratio values reach the library, and that a failing status shows its text and leaves the document's planes unchanged.